The instalment plan and discount-limit rules belong only to the sales order today. The new service order ("Ordem de Serviço") needs the same behaviour. That covers the monthly or plan-day due dates, instalments that add up to the total to the cent, the customer-over-user discount limit, and the percentage held at minus that limit. It should share these rules rather than carry its own copy, so both documents always compute instalments and discount floors identically.

Right now this sales-order rules file defines ProximoVencimento, ExpandeParcelas, LimiteDesconto and AplicaLimite, and its header declares Prazos and Parcela. ProximoVencimento treats a plan as monthly when prazos[1..6] are all 0, and then adds the days of the current month. Otherwise it steps by prazos[k] − prazos[k−1] while k ≤ 6 and prazos[k] > 0, and keeps the same date after that. ExpandeParcelas splits the total with venda::DivideParcelas and walks those dates. LimiteDesconto prefers the customer's limit when it is above 0. Failing that it uses the user's limit when the user is limited and that limit is above 0. AplicaLimite clamps the percentage at −limit. None of this is specific to the sales order, and the service order needs exactly the same semantics.

I'll move these into a shared RegrasDocumento under the vendas namespace and delete the definitions here. The header will include the shared header and re-export the names with using-declarations. That way existing sales code that calls ProximoVencimento and the rest keeps compiling unchanged. It also avoids two copies drifting apart, the risk that comes with simply duplicating the code for the service order. The moved code has to keep its edge cases exactly as they are: an all-zero plan counts as monthly, a zero entry stops the stepping, the last instalment absorbs the rounding, and a limit of 0 means no limit. The existing sales tests should pass untouched. The service order tests should pin the closing's instalment dates for the "30 DIAS" plan with four instalments, and the discount floor.